The service that sits between the programs and Firebird does more work per call than it needs to, and it is also fragile. A caller without a key gets its caller binding set again on every call. After a failed call, or after a login that binds the attachment to whoever it found, the stored binding may no longer be true. A plain read that fails because the database restarted and dropped the attachment reaches the user as an error. Calls should cost no more than needed, the procedures' caller guards must always see the right caller, and reads should survive a restart.

Today the job posted in Service::exec calls GATE_SET_CALLER whenever the slot's remembered caller differs from the wanted key, and also whenever the wanted key is empty. The empty-key case was a blunt way to stay correct: the code cannot be sure what the attachment is bound to, so it pays for a reset on every anonymous call. The real sources of doubt are narrower. One is a call whose function throws, after which the procedures' caller state is unknown. The other is a login, which binds the attachment itself. I plan to drop the empty-key clause. Instead I will mark s->caller with "?", probably a value no real key matches, in the catch block and after a job captured with holdOn, which is probably the flag for login-style calls. The next call then sets the caller afresh only when there is doubt. A test should pin down that a failed login leaves the attachment unusable for a guarded procedure such as DESK_COMPET_SEL, and that a later right login makes it work. The staff-login test looks aimed at that.

In Run, a DbError of kind Connection currently falls through to the conflict check and is returned. When the database restarts, the attachment is replaced, so a read can simply go again. I will retry once, only when nothing writes and only on the first attempt, so that a write is never repeated blindly and a dead server does not loop.

The client side separately maps RESOURCE_EXHAUSTED to a refusal, so a busy service is reported in Korean instead of falling through.